When a synchronous request fails before it ever reaches the network, because the client is already shut down or a transfer handle cannot be created, the thrown error says only "HTTP client is shut down" or "Could not create a transfer". It does not say which request failed. These errors should name the request's method and URL, in the same words the asynchronous path uses.

Today `Engine::perform` builds the string `what` from the request's method and URL right after it moves the request into the job. It then calls `takeLane()`, which takes no arguments. `takeLane` throws `Error("HTTP client is shut down")` when `stopping_` is set. It throws `Error("Could not create a transfer")` when it cannot get a multi or easy handle. Neither message says which request failed, so a caller that logs the exception cannot tell one failed request from another. The new tests expect the shut-down message with the method and URL in parentheses, for example "HTTP client is shut down (GET …)". Elsewhere the tests expect "Only https URLs are allowed (GET …)", which suggests the other errors already use this form.

The simplest fix is to pass `what` into `takeLane` as a const reference and append " (" + what + ")" to both thrown messages. The alternative is to catch and rethrow in `perform` with the suffix added. That would wrap every `Error` that comes out of `takeLane`, and it could double the suffix if another error already carries it, so I am passing the string in. The declaration inside `Engine` also has to change. The test needs to pin down the exact message after `shutdown()`. A separate check that shutdown wakes a waiting caller with the "before the request completed" wording probably rests on code elsewhere, which I still need to look at.